The CLI picture-call test launches tarvo-cli through std::system with hand-built shell strings. It also sends stdout to a file by shell redirection. Paths containing a quote break it, and a failed run reports only a nonzero status with no stderr. Other CLI tests have the same problem, each in its own way. All of them should run the CLI the same way and show its error output when a run fails.

Right now the test builds one shell command per run. It wraps the JSON argument in single quotes, appends `--out '<path>'`, or redirects stdout into a file with `>`. Then it checks only that std::system returned 0. That ties the test to shell quoting: a temp path with a quote in it would split the command. When the assertion fails, we learn nothing about what tarvo-cli printed on stderr. The fit test has its own quote() helper and a popen-based runner. The check test uses a cli_test::run_cli. These are three variants of the same job. So I'll move to one shared run_cli in a support directory. It takes an argv vector and returns status, out and err. Each test then passes words, not a command string.

Since nothing goes through a shell any more, the JSON argument no longer needs outer single quotes. A raw string literal keeps it readable. For the stdout case, the bytes come back in `out`. I write them to a file through the temp dir so the existing slurp-and-decode loop covers both paths unchanged. TempDir moves into support as well, so its includes change in many files. ScratchDir goes away in favour of TempDir, probably because it now supports `/` directly. The test should still prove that both outputs decode as images, and attach `err` to every status assertion.